The camera manager shows its own toasts and list dialogs, so a camera service pulls in UI code and has to be stubbed out in every test. It should show nothing itself: the form that presents it should show the setting lists and report its confirmations.

Today the main-form test fixture has to override the manager's Toast and ListDialog hooks. Toast collects messages into managerToasts, and ListDialog returns -1 so that no real list box appears. Now the manager no longer has those hooks. It emits a notice signal with the confirmation text, and it exposes captions, items and appliers for the lists that the caller shows. So in SetUp I connect to TQxCameraManager::notice and append to managerToasts. The ListDialog stub is simply dropped. ResponsiveWait stays stubbed as before.

The form probably now relays the manager's notices into its own toast path. If so, building the form through MakeForm starts the camera and leaves "Start Camera." in the form's toasts. Tests that check the form's toasts after an action, such as MotionBmpSizeList, must clear toasts first so the assertions only see that action's output. Other form tests that count toasts may need the same look. The tests should show that the camera confirmations reach the form through notice and not through any hook on the manager.